`omm oflash` handles only Ctrl-C. A SIGTERM or SIGHUP, from a service manager or a closed terminal, probably ends the sampling without the careful stop that Ctrl-C gives. Even after Ctrl-C, the program exits with a plain 1 and never says where the sampled part was saved. Two runs on the same movie can also write to the same work folder at once. The wanted outcome: SIGINT, SIGTERM and SIGHUP each end the sampling as the stop command does. The program names the file that keeps the sampled work and exits with 128 plus the signal number. A second run of a movie already being converted is refused with a clear message.

Today the command installs its own SIGINT handler. It stores into a global atomic pointer aimed at the running job's `Clock().Interrupted`, and the sampling then ends as if stop were pressed. The process exits 1, like any other failure, and prints only "ended at a stop request". SIGTERM and SIGHUP are not caught, so their default action probably kills the process before the script is written. The existing CLI test pins only the Ctrl-C case, with the exit code at 1.

I am moving the interrupt handling into a shared guard that also covers SIGTERM and SIGHUP. The conversion sets the job's interrupt flag as its target and clears it at the end. After a successful summary, if an interrupt happened, it prints "interrupted; what was sampled before it is kept in" and then a path. That path is the courseware if it exists, otherwise the script file. In the failure branch it says instead that no courseware was written. The exit code becomes 128 plus the signal number, the shell convention, so scripts can tell an interrupt from an ordinary failure. Keeping the handler in a shared piece, not local to this command, makes sense because other commands will probably want the same behaviour. For the same reason I want a per-movie guard, so that a second run on the same movie fails with "another conversion of this movie is running". How that lock is held and released still needs a careful look, so that a killed run does not leave it stuck.

The old test waits a fixed 1500 ms after the process starts before it signals. That is a race on a slow machine: the signal can arrive before sampling begins, and then there is nothing to keep. I am replacing the sleep with a helper that starts `omm oflash --real-time` on the lesson with separate channels. It reads stderr for up to 300 polls of 100 ms until the line "正在进行Flash采样..." appears, and reports whether it did. Stderr gathered this way has to be carried along and added to the rest read after exit, or the assertions miss early output.

The interrupt test loops over SIGINT, SIGTERM and SIGHUP, with a scoped trace per signal. For each one it uses a fresh temp directory, lesson and ini. It waits for sampling, sleeps a further 800 ms so that at least one clip is complete, then sends the signal. It expects a normal exit with code 128 plus the signal, the "ended at a stop request" line, and the kept-in line. The run uses `--no-compile`, so there is probably no courseware, and the expected path is the work folder's `lesson/lesson.os`. The script and `Sound/0_0.Mp3` must both exist.

The second test starts one real-time run and waits until it samples. While that run is live, it runs a second, synchronous `oflash` on the same movie. That run must exit 1 with the refusal message. Then the first run gets SIGINT and must still exit with 128 plus SIGINT and leave `lesson.os` behind. This shows the refused run did not disturb the live one's folder.

Edge cases to keep in mind: a signal that arrives before any job has set its target must still be remembered. The old code did this with the separate `interrupted` flag, and the guard has to keep doing it. The file's header comment should now describe an interrupt rather than only Ctrl-C, and mention one run per movie.